Selecting a message in the WAV manager with autoplay on plays its recording, but that lookup-and-play logic lives only inside the manager's selection handler. Other views need to play a given message's recording the same way, skipping placeholder entries and reporting whether anything actually played.

Today WavManager::onSelectionChanged checks autoplay, that the list file is active and that there are messages. It then takes the sound entry for current(), asks currentFile() for its path, and hands the file to player_ only when the entry is not a placeholder wave and the path is non-empty. MessageSounds already owns file_, the player and sounds(), so the knowledge of where a message's recording lives belongs there. I am moving it into two members. fileOf(message) returns an empty string when there is no active list or no sound line, and otherwise looks the entry up with lists::findWaveFile against the settings and the mission's platformId. play(message) refuses placeholders and empty paths and returns what player_->play() returns.

The manager then only checks autoplay and hasMessages() and calls sounds_.play(current()). That path also probably needs a look to confirm it agrees with what currentFile() resolved. Tests should cover a placeholder entry, a missing file, an inactive list, and a message with no sound line. Each of these should return false and not touch the player.